In Spawn, the parent branch after fork takes a four-line braced block just to free the environment array and return the child's pid. A maintainer wants that path tightened into a compact single statement, with behaviour left exactly as it is: the parent still frees env and returns pid.

Right now, after fork, Spawn checks pid != 0. Inside a braced block it calls g_strfreev(env) and then returns pid. That condition covers both the parent, which gets a positive pid, and the failure case, where fork returns -1. In both, the caller gets the value fork returned and the child-side setup is skipped: prctl with PR_SET_PDEATHSIG, opening the log file, and the dup2 calls. There is no bug here. The goal is only to make this early exit shorter, since the rest of the function reads as a run of terse one-line statements.

I'm going to fold it into one unbraced line using the comma operator: return g_strfreev(env), pid. g_strfreev returns void, and that is allowed as the left operand of a comma expression. The free still happens before the value is taken, and the expression yields pid. The condition stays exactly the same, so the -1 case still frees env and returns -1. No other code has to change. Existing tests of the parent-side return value and the child behaviour should pass unchanged.